Putting a position into a long statement that has sections is slow, and it gets slower the further up it goes. Adding or removing a position should cost little, while the section headings above and below still keep their full-width spans and the undo step still restores them.

Today every rowsInserted and rowsRemoved calls updateSpans, which probably walks all the headings again. Every statementChanged rebuilds the scope chooser and runs selectedPositions over the whole selection. Statement keeps each StatementPosition inline in its Entry, so an insert near the top moves every later position whole. I'll hold the position behind a unique_ptr. Entry then needs a copy constructor and assignment that copy deeply, with defaulted moves. I'll drop the span hook, since QTableView probably shifts its own spans when rows go in or out; that needs a check. updateScopes will return early when the sections, the outside-of-section flag and the chosen scope are unchanged. updateActions will only ask whether there is any selection or a current row.

The risk is the spans. Without updateSpans they are right only if the view really moves them. In headingsShowSubtotals, the test adds a position to section 0 and checks that headingRow(2) becomes 5. The span must be at 5 and no longer at 4. After undo it must be back at 4, with row 5 spanning 1.